The renderer's HTTP server checks callers by exact path. A request to a path below an event or control URL, such as the event URL plus "/below", slips past those checks. The server still routes it to the same service, where GUPnP's own subscription or query handling can answer it, so a stranger can subscribe or query state variables this way. Any path below a service URL should get the same treatment as the URL itself. Tests should also confirm that the server answers only on its chosen IPv4 address.

In OnRequestRead, the request path comes back as a C string and is compared for exact equality against r->eventPaths[service] and r->controlPaths[service]. Only an exact match goes to the GENA handler or gets the SOAP action checks. Strangers, or callers whose family is not AF_INET, get 403 on event paths. The server hands a registered path and everything below it to the same handler, so a path like ".../event/below" matches none of our checks. The request then falls through to GUPnP's own subscription or query handling. The gap is the mismatch between our equality test and the server's prefix routing.

I'll hold the path as a std::string_view and add a small lambda, under(base). It matches when the path starts with base and then either ends or continues with '/'. Requiring the slash boundary keeps a plain string prefix (base followed by more characters but no slash) from counting as the service. I use this for both the event check and the control-plus-POST check, so below-paths get the same stranger/IPv4 rejection and the same SOAPAction handling. I prefer this to trying to make the server stop routing subpaths: the routing belongs to the library, and matching its rule here is simpler. The later code probably doesn't depend on the exact path, but I still need to check that.

The test should send SUBSCRIBE from kStrangerIp to EventUrl("AVTransport") + "/below" and expect 403. It should send QueryStateVariable to the control URL plus "/below" and expect SOAP error 401 with no outputs. Alongside, I'll pin the bind behaviour: connecting to ::1 on UpnpGetServerPort() fails, and connecting to kControllerIp on that port fails too.